Within a single DOS command, every call into a directory still re-stats the directory's path and retakes its stamp, even when the directory was already checked earlier in that command. A command that touches one directory many times pays for that check on each call. Such a directory should instead be reached through its open descriptor, which cannot lead anywhere else, and used as it stands, without the per-call checks.

When a directory is reached, tableFor validates its table against the directory's stamp and rescans it when the stamp changed. Once a command has checked a directory, it can go by the open DirHandle, so the repeated stamp work is wasted. I want a function that, given the held handle and the status recorded at the check, returns the cached table found by device and inode without taking the stamp again. The command's own changes keep the table current. Only when no table exists yet, or when a listing needs one that is verified and not absorbed, does it fall back to tableFor.

Rather than add a descriptor path inside tableFor, I build a Resolved whose dirHandle aliases the caller's DirHandle through a non-owning shared_ptr, with leaf ".". tableFor then opens the directory relative to that descriptor and not by its host path, which I pass empty. That aliasing shared_ptr must not outlive the call. I close any dirfd that tableFor hands back. findfirst should try the plain lookup first and retry with listing only on a miss. A test should confirm that a held directory is not stat'ed per call and that a miss still finds an entry created by someone else.